The application icon is assembled inline in main() from bundled PNGs at several sizes. Other parts of the shell need the same icon, for example dialogs or the about box. The icon should have one shared, reusable definition so every window shows an identical set of sizes.

Right now main() builds a QIcon by hand. It loops over sizes 16, 24, 32, 48, 64, 128 and 256 and adds ":/icons/%1/zorvel-lesson.png" for each, then passes the result to QApplication::setWindowIcon. Any other place that wants the same icon would have to copy that loop, and the copies could drift apart in their size list or resource path. So I'm moving the construction into a function, AppIcon(), in a shell icons header under ui/shell. main() includes that header and calls it. Then main no longer needs its own QIcon include.

AppIcon() has to keep the exact size list and resource path so the window icon doesn't change. The new header and source file need adding to the build. Other spots that build this icon probably need a look so they call the helper too. A test should check that AppIcon() isn't null and that availableSizes() covers all seven sizes.